Several test fixtures each build their own pseudo-random noise with a hand-written generator loop, and each spell out the same chain of calls to write a 16-bit WAV. The copies drift apart and clutter the tests. Test authors need one shared way to get reproducible noise and to write such a WAV.

The denoise fixture runs a linear congruential generator (1664525, 1013904223) from seed 12345 and takes state >> 20 minus 2048, which is 12-bit uniform noise. The spectrum test runs the same generator from seed 1, casts to int32 and shifts right by 8. Elsewhere the WAV is written as WriteFile(CanonicalWav(Format(2, rate), Samples(2, values))). I am adding a noise helper that takes a count, a bit width and a seed. It shifts the unsigned state right by (32 - bits) and subtracts 1 << (bits - 1), computed in int64_t so that widths up to 32 cannot overflow. I am also adding a 16-bit writer next to WriteFile.

With bits = 12 and seed 12345, the helper gives exactly the old denoise samples. For the spectrum test it does not match the old signed shift bit for bit, because the top bit comes out flipped. That test only needs noise that tells cursor samples apart, but I still need to check that no expectation there depends on exact sample values. Call sites pass fewer arguments, so the seed and rate probably need defaults in the header declarations.